The XML name table gets slow and allocation-heavy on large documents with many distinct element and attribute names. Each hash bucket is its own heap-allocated list. Every lookup compares the full name string against each entry in the bucket, even when the entries' hashes differ. I want lookups and insertions to be cheaper and to use fewer allocations. Behaviour must not change: the same ids come back for the same names. The binary form must keep writing exactly the same bucket layout (which buckets, and the ids in each in arrival order), so existing readers still agree with it.

Today `TXmlNameTable` holds `buckets_`, a vector of `std::vector<int32_t>`. `BucketOf` hashes the name over its UTF-16 units and reduces it modulo the bucket count. `FindID` and `GetID` walk that bucket and compare `names_[id] == name` for every entry. `AppendName` pushes non-empty names onto their bucket. That gives one small vector per used bucket. Each collision also costs a full string comparison, because the hash is thrown away after the modulo.

I'll keep the per-id data flat. `Hash` becomes a static function that returns the full 32-bit value. The hash is stored per id in `hashes_`. Each bucket becomes a singly linked chain through a per-id `next_` array, with `heads_` and `tails_` holding the first and last id of each bucket, or -1. `Find` walks the chain and checks the stored hash before touching the string. `Link` appends at the tail rather than the head. That keeps ids in arrival order inside each bucket, so the binary writer emits the same sequence as before. Bucket selection is still hash modulo bucket count, with the count clamped to at least 1, so ids land in the same buckets. Open addressing would also avoid the allocations, but it would lose the explicit per-bucket ordering the binary format serialises.

`hashes_` and `next_` must stay exactly parallel to `names_`. `AppendName` may be given an empty name; it is never looked up, so it gets a placeholder hash of 0 and a `next_` of -1, and is not linked into any bucket. `AppendName` can also add a duplicate. `Find` returns the first match in chain order, which is the earlier id, the same as the old bucket iteration. `tails_` is sized from `heads_.size()` in the initializer, which only works because `heads_` is declared first. I need to keep that declaration order.

The header loses `Bucket(int)`. I'll replace it with `FirstInBucket` and `NextInBucket` so callers can walk a chain. The binary writer then counts used buckets through the head ids and walks each chain once to get its length before writing the ids. Tests should check that the serialized name section is byte-identical to before for a mix of colliding names, duplicates added through `AppendName`, and empty names. They should also check that `FindID`/`GetID` return the same ids, and that a one-bucket table works.